Facility location is too slow for greedy selection on larger point sets. Every gain and every commit reads all n distances for the candidate and works out a similarity for each row, even for rows that cannot gain. Every clone and every sweep run also recomputes the same first-round gains. Linear utilities give no ready-made weight order for a plain greedy to follow. I want these paths much faster, and the selections and gains must stay identical bit for bit. That must hold whatever the thread count and whether or not the distance cache has room.

Today `FacilityLocation::marginal` loops over every row. For each one it computes `similarity(i, c, points)` from `dist_unchecked`, clamps it at 0, subtracts `best_[i]` and adds the gain only if it is positive. `commit` makes the same full pass to raise `best_`. So every candidate probe costs n distance evaluations and n divisions. A greedy probes n candidates per step, and each sweep chunk clones the utility and repeats all of that. `Linear` holds only a shared weight vector, so anything that wants the greedy order has to sort it again.

The key fact is that a row whose gain is not positive adds +0.0 to a sum of non-negative terms that starts at 0.0, which leaves the sum unchanged. So I can skip such rows and still get the same bits, as long as the rows I do visit are summed in ascending order. To decide which rows to skip without dividing, I keep a float bound per row in `below_`. It is the smallest non-negative distance whose similarity no longer beats `best_[i]`, and a row gains only while `dist < below_[i]`. That test is a plain float compare, which fits the vector mask kernels. Rounding makes the inverse of `1 - d/scale` inexact, so `bound_for` searches the ordered float bit patterns. It starts from the inverse as a guess, gallops outward, then bisects. This is sound because the similarity in double falls monotonically with the distance. A NaN distance never passes the compare, which matches the old clamp to 0. A row whose best is 1 gets bound 0 and drops out for good.

The work that every clone needs alike goes in a shared, call_once-built memo. It holds the first-round gains, so `marginal` returns them directly while `committed_` is zero. It also holds, per column, the distances below the empty selection's bound, packed with a support bitmap and per-chunk offsets, because only those can ever gain. I considered caching whole columns or sorting each column by distance. Whole columns cost n² memory. Sorting would break the ascending row order that the sum depends on. The packed columns are charged to the column cache's budget and refunded in the memo's destructor. A column that does not fit falls back to `Points::column`. The memo records which matrix it was built for, and `memo()` returns nullptr for any other matrix, so a utility used with a different `Points` still computes correctly.

The memo is built on the pool in groups of 64 columns, with each group's sums kept separate and added in row order. That way neither the split nor the thread count changes a bit. The summing loop gets an avx512 build chosen at run time, not through an ifunc. `raw_similarity` skips the division when the scale is 1, which is exact. `reset` must restore every `below_` entry to the empty bound and set `committed_` back to zero.

`Linear` moves to shared `Data` with a lazily sorted `order()`. It sorts greatest first by `total_order_key`, with lower index first among equals. The header changes for both classes. What still needs a look is the column kernels this code relies on (`distance_columns4`, `below_masks`, `kept_below_masks`), along with `ColumnCache::charge`/`refund`, `pool::map_chunks` and the code that consumes `order()`.

Tests should compare against a plain facility location that calls `dist` for every pair, and against a non-`Linear` weighted count. Every gain and selection should match bit for bit at each supported kernel level, with the cache budget both ample and zero, and on one thread and many. They should include NaN and infinite distances, cosine (scale 1) and Euclidean scales, reset followed by reuse, a clone used with another matrix, and `Linear` ties, -0.0 and NaN weights.